When a background query reuses a connection kept from an earlier statement, and the server has closed that connection in the meantime (an idle timeout, a restart, a terminated backend), the next statement fails with a connection error, even though nothing is wrong with the statement and a fresh connection would serve it fine. Users see a spurious failure after any idle period. Background statements only read, so such a stale kept connection should be replaced quietly and the statement answered as if nothing had happened. Real errors should still reach the caller.

Right now `run` calls `connection_.connect()`, registers a cancel handle under `mutex_`, runs `selectRows`, frees the handle and then stores either the rows or the exception in `rows_`/`error_`. If the kept connection is dead, `selectRows` throws, and that error goes straight to the caller. There is no distinction between a connection that was just made and one carried over from an earlier statement, so a server-side close surfaces as a failed query.

I will pull one attempt (connect, register cancel, select, forget cancel) into a helper that returns an optional: the rows, or nothing when the query was cancelled meanwhile, so the caller can return without calling `ready`. `run` loops around it. Before each attempt I note whether the connection was already connected, because only a kept connection can be stale. On `ConnectionError`, if the connection was kept and this is the first attempt, I go round once more. Otherwise the error is stored. Any other exception is stored at once. A single retry is enough: a second failure on a fresh connection is a real problem, and a loop without a limit could spin. Retrying is acceptable only because these statements read. The cancel handle must be freed on both the success and the throw path, and the cancelled flag checked each time. A small lambda covers both paths. The header needs the new private declaration and `<optional>`.

For the test, after a statement has left a kept connection, I terminate the other backends of the current database with `pg_terminate_backend`. Then I start a new background statement and expect the correct count. The following statements still check that ordinary errors, such as division by zero, reach the caller. Whether `connect()` reconnects on a dead handle still needs a look.